Converting a whole UTF-8 text to Windows-1252 bytes is not offered by the engine's small internal UTF-8 helpers, which only map one character at a time. The phrase and text code needs that whole-text conversion in the shared place, failing cleanly when a character has no Windows-1252 form.

The internal UTF-8 header currently offers per-character tools in shs::utf8: DecodeLenientAt, which reads one character, and Cp1252Byte, which gives the Windows-1252 byte of one code point or nullopt. What the phrase work needs is the whole-text step: take UTF-8, return the Windows-1252 bytes, or nullopt if any character has no such byte or the input is not valid UTF-8. That last part matters. The conversion must be strict, unlike DecodeLenientAt, so malformed input is refused rather than patched over.

I declare it here with [[nodiscard]] and widen the header's opening comment to name Windows-1252. I keep it in plain shs, not shs::utf8, probably so callers that already write shs::Utf8ToCp1252 keep working. The header that is dropping its Phrase.h, Secret.h and string includes still needs a look for leftover users. Tests should cover empty input giving an empty string, ASCII passing through unchanged, a Windows-1252-only character such as the euro sign, a code point outside the table, and malformed UTF-8, the last two giving nullopt.